The glyph placement helpers take a box or window size as two separate unsigned integers, and a point comes in as either an SVG point or a metadata point. A caller can easily swap a width with a height, or mix up the two point types. Callers already hold these values as sizes from the render context. The helpers should take those size values whole and use one shared point type, so that calls are short and harder to get wrong. Placement results must stay exactly as they are now.

Right now `glyph_scale` takes a box width and height as separate `std::uint32_t` values, and `glyph_offset` takes four of them: window width and height, then background width and height. `build_set` takes `context.box`, `context.window` and `context.background` apart field by field just to pass them in. `prepare` does the same when it calls `rect_quad` and when it stores `window_size_` as a two-element array. The points are split too. `GlyphFrame` and `GlyphSet::offset` use `core::svg::Point`, while `frame_rect` and `position_` use `metadata::Point`. So four adjacent integers of the same type invite a silent swap, and there are two point types for the same idea.

My plan is to pass `PixelSize` whole: `glyph_scale(PixelSize box, float, float)` and `glyph_offset(PixelSize window, PixelSize background)`. I'll also make `window_size_` a `PixelSize` and hand `context.window` straight to `rect_quad`. That probably needs an overload of `rect_quad` that takes a size, which I still need to check. All points become `core::Point`. I'm leaving the drawing width and height as floats, because they come from the SVG tree and can be NaN, and `fmin` depends on that. The arithmetic itself stays the same: the offset is unrounded, so a difference of 801 − 720 still gives 40.5.

The unit test file has to follow. The scale calls take braced sizes like `{720, 540}`. The offset call uses `{801, 600}, {720, 360}` and returns `core::Point`. The marker becomes `core::Point`, and `PixelRect` is now brought in from `core`. The tests should still pin the same values: width-limited 2.0, height-limited 1.5, and NaN on either side falling back to the other side (3.0 and 2.0). The offset test should still check the half pixel, and the frame-rect checks should still centre frames on the marker at one shared height.